When someone enters a birthplace longitude that is not accepted, the message only says it must be a number of degrees from -180 (west) to 180 (east). It gives no example of a form that works. The message should show a few accepted ways to write the longitude so people can fix their input without guessing.

In birthProblemText, the LongitudeOutOfRange case returns one fixed sentence stating the -180 to 180 range and that west is negative. That sentence does not say whether a comma decimal or a compass letter is allowed. A user who typed something like "74W" or "75,99" cannot tell from it what to change. I want to keep the range sentence and add concrete examples: 75.99, 75,99 E and 74 W. These cover a plain decimal, a comma decimal with an east suffix, and a west suffix.

The parser probably accepts these forms, but I still need to check that before I quote them to users. Listing a form the parser rejects would make the message worse than it is now. I am keeping the examples in the existing static message rather than building them from parser data, because this case uses no birth fields. I am only splitting the literal across two lines for width. Any test that compares this message text exactly has to be updated. A test should check that each example in the message actually parses as a valid longitude.